A statement such as "name = strlen(number)", where the builtin gives no value for a number argument, is lowered today as an ordinary store. That compiles a store of a result that does not exist. The statement should instead compile to something that does nothing where it runs, in both loops and functions, so that its behaviour matches the interpreter.

The Stmt kinds in this header cover stores, calls, length sets, opaque statements and others, but none of them means "nothing happens here". So Statement turns every L_STORE into a store with its op and sets stopsFinish. For a store of a length builtin applied to a number variable there is no value to store. I want a new S_NONE kind at the end of StmtKind, documented beside the others, and Statement emits it when a check (AssignsNothing) holds. The flat compiler's Block then skips it. Putting it last keeps the existing enum values unchanged.

The check has to be narrow. The op must be SOP_NONE, the right side must be L_STRLEN whose builtin's values match g_textLength, and the target must not contain '.' or '['. Inside a function, both names must resolve to non-array, rank-0 slots or to globals, and the argument must not be a string. In a loop, the variables must be bound with their tags. Tests should pin down number versus string arguments, element targets, and locals.